A few statements in the test file no longer match how the code formatter lays them out. One repaint comparison is split across two lines although it fits on one. Two expected strings in the spoken-feedback check wrap at different points than the formatter picks. A formatting check or reformat of the tree therefore keeps touching this file. The layout should match the formatter, and the tests should assert exactly what they assert now.

The mismatches are all whitespace and line breaks. The QTRY_COMPARE on recorder.painted, which expects item 1's rectangle plus QRect(500, 5, 100, 45), is split after its first argument but fits on one line within what is probably the configured column limit. In the QCOMPARE of heard, the "start > " entry breaks before ", focus: Предмет 1, на дъската / ". The formatter would instead keep that literal on the first line and move news[0] down. The "play > " entry's last piece, which ends with news[1] and "23.", runs too long and needs a break before news[1].

I apply exactly the formatter's output and do not hand-tune it, so the next formatting run leaves the file alone. The string literals and the order of concatenation must stay exactly the same, so every expected announcement is still the same string. The only risk is accidentally merging or splitting a literal, and the Cyrillic text makes that easy to miss. Nothing else needs to change, because the test's behaviour is untouched. The check that matters is that the suite still passes unchanged and the formatter reports no further differences in this file.